The FTPS benchmark's comparison test (20,000 files, LIST type 2, FTPS beside plain FTP) reports only wall time against the 1.3 target. Wall time includes the server's own TLS work, so a miss says nothing clear about how much TLS costs our client. We need a second measurement beside the wall time: the processor time spent by the benchmark process alone for each side, with the same ratio check against the same target. Then we can tell client-side overhead apart from the server's share, and judge client-side TLS work on its own.

Today the comparison part of TBench runs BestSeconds with repeats_, a no-op setup, and two lambdas, one calling Compare on tls_server and one on plain_server. It prints the two best wall times and calls ReportRatio on tls / plain against kCompareTarget with at_least false. After that it runs a bare curl listing as a reference to show how much the server's TLS side costs. That reference is indirect. Nothing isolates what our own process spends, and that is the part we can change. Client-side work in the TLS context setup is one likely place for it, since loading trust anchors can be costly per connection.

I plan to read the processor time with getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to seconds. I put that in a small helper, ProcessCpuSeconds, next to ReportRatio, and add the sys/resource.h include. Taking the difference around each Compare call gives the client's cost alone. Wall-clock deltas can't give that, and curl's numbers describe curl, not us.

I want to keep BestSeconds' best-of-N structure as it is, so I wrap the two lambdas in a single helper that takes a side index and a server. It samples processor time before and after Compare and keeps the minimum per side in a two-element array that starts at 1e300. Taking the minimum mirrors the "best of" logic BestSeconds probably uses for wall time. The minima may come from different repeats than the best wall times, but each is still a fair best case. RUSAGE_SELF covers every thread of the process, so any helper threads Compare starts are counted. The vsftpd server and curl run as separate processes and are left out, which is the point. If a side never ran, the 1e300 sentinel would make the ratio meaningless, but BestSeconds should run each lambda at least once.

The output gains a line with both processor times and a second ReportRatio against the same kCompareTarget. The header comment needs a note that the comparison result is now printed twice, and what each figure means. A check of the benchmark should confirm that the processor time stays at or below the wall time for each side. It should also show the new ratio dropping once the trust-anchor loading avoids parsing the whole bundle on every connection.